The byte-level replacer, the fast path that skips decoding for UTF-8 files when every row is ASCII, decides for itself whether a file is UTF-8. That can disagree with how the text path reads the same file. Cases in question are files behind a UTF-8 signature whose bytes are not UTF-8, and files the text path treats as UTF-16 or code page. The fast path should take a file only when the text path would read it as UTF-8, so both paths give the same output.

Right now TTextReplacerBytes::Apply checks for the EF BB BF signature itself. Without a signature it treats any NUL byte as a sign of UTF-16. It then runs its own strict IsUtf8 over the body. That rule only roughly matches how the text path detects encodings, and the loader's UTF-16 heuristics are getting tighter. Under those heuristics a stray NUL in 8-bit data stays 8-bit, other non-text controls count as UTF-16 evidence, and the CJK rule is different. A second detector in the replacer would drift from the loader and produce bytes the text path would not.

So I want one rule. The loader's decision is exposed as TextEncodingOfBytes, and Apply accepts only teUtf8 or teUtf8Bom. If that function fails or returns anything else, Apply returns NotUtf8. There is one edge case. Behind a signature the loader reports teUtf8Bom even when the body is not UTF-8, and then decodes it in the code page. So the body still needs a strict UTF-8 check there, which is BytesAreUtf8. This lets me drop the local IsUtf8 and the QtEndian include, and the class comment and the NotUtf8 comment should now say "read as UTF-8". Tests should cover:
- a signature over invalid UTF-8, which should give NotUtf8;
- a stray NUL in ASCII data, which should now stay on the byte path if the loader reads it as UTF-8;
- a UTF-16LE file without a signature, which should give NotUtf8;
- empty input.